Outline (heading) paragraphs always take their numbering from the document's first numbering definition. A section can name a different numbering for its outline, and then headings come out with the wrong number formats. Headings should follow the numbering their section names, and fall back to the first one otherwise.

Right now `paraProps` handles a heading-kind-1 style by setting the outline level. It starts from `defaultOutlineLevel` and then applies the level from `file_.docInfo.numberings` at index 0. The comment assumes the word processor always keeps the outline numbering first. That assumption is the bug. The section definition record carries a 1-based NUMBERING id for its outline paragraphs, and we never read it. So the parser has to pull that id from the `secd` header payload: skip its first 18 bytes, the id included, then read a u16, and only when at least 20 bytes remain. It should keep 1 when the header is short or the value is 0.

The builder then keeps the current id in a member, `outlineNumbering_`, and `paraProps` indexes with `outlineNumbering_ - 1`. I set the member at the start of `buildSection` from the first paragraph's controls. That paragraph holds the section definition, and its own heading already needs the id. I use a member rather than passing the id through, because `paraProps` is const and reached from many places. The existing `at` lookup already returns null for an out-of-range id, so a bad id just skips `applyLevel`. Tests should cover a section naming numbering 2, and a short header that falls back to the first.